The particle form still draws its spots using position state shared by the whole program: the desktop rectangle, the origin and the surface offset. Because of this, two forms, or a test engine and a real one, cannot hold different placements, and the fuzz harness has to overwrite shared state to set up its small desktop. Each form should own its placement and draw from it. The drawing code also calls numeric primitives by a vendor library's names. These calls should use the project's own primitive names, and the spot output must stay exactly the same.

The spot placement in this file reads the surface offset directly. PlaceSpot works out the centre as sinPhi times the draw's magnitude times the style's XWildness, plus the emitter's X, plus SurfaceOffsetX, and does the same on the Y side with cosine. It then rounds the box half-to-even and clips it. PlanSpot, the reference path, draws the randoms and calls PlaceSpot with sine and cosine from std::sin and std::cos. The batched DrawSpots path computes sines and cosines with SinCosRun and calls PlaceSpot for each draw. Both helpers live in an anonymous namespace, so they cannot see a form's members. The only way they can get an offset today is through shared state.

The offset is becoming per-form state, like DesktopRect, OriginX and OriginY, which the fuzz harness now sets on Form. So I give PlaceSpot and PlanSpot explicit offX and offY float parameters, and the two TPartForm methods pass in their own SurfaceOffsetX and SurfaceOffsetY. I could turn the helpers into member functions instead, but they are pure computations on a surface and a set of draws. Passing two numbers keeps them free of the form and easy to call from a test. It also makes clear that DrawSpots and DrawSpot feed the same offset to the same placement.

Exactness matters because the fast and reference paths have to agree to the pixel. I keep the arithmetic exactly as it is: every term is widened to double before the sum and narrowed to float once at the end, with only the offset's source changed. The offset now arrives as a float, which is probably what it already was, but I should check the member's declared type. If it were an integer, passing it through a float could round very large values.

The second part is the naming. DrawSpot's distance-and-level pipeline calls vector ramp, square, add-constant, copy, square root, multiply-constant and a float-to-int32 convert under the vendor's names. The rest of the primitives are moving to project names, such as FillPixels32, BoxFilter32 and the TPrimitiveStatus codes. I switch these calls to FillRamp, SquareFloats, AddFloat, CopyFloats, SqrtFloats, MultiplyFloat and FloatsToInt32Scaled. The rounding mode becomes rmNearestEven, which has to mean the same rounding as the old nearest mode. That also fits the RoundHalfEven used for the box edges. Argument order stays source, value, destination, length, so the row-reuse trick does not move: the first row builds squared x distances plus dy², and later rows copy the first row into tmp + q and add the change in dy². Both the fat branch, 256·sqrt(1 − d/r), and the cone branch, 256·(1 − d/r), keep their sequences.

Other places still need a look. Every remaining reader of the old globals has to be found and switched to the form's fields, including CheckEngine, which now compares the layered bounds against Form.DesktopRect. The fuzz engine no longer zeroes the offset, so I need to make sure the member really starts at zero. Any other callers of the renamed primitives have to compile against the new declarations too.

A test should pin down that two forms with different surface offsets place the same draws at correspondingly shifted centres, and that neither form disturbs the other. It should also check that DrawSpots and DrawSpot still produce identical pixels for the same emitter and offset. Finally, the renamed primitives should reproduce the previous level bytes, including values that land exactly on a .5, so the nearest-even rounding is actually exercised.